The clock window's public interface carries hooks that exist only for tests. These include a replaceable end-of-program callback that defaults to exiting the application, accessors for the two timers, a flag that changes how the shake places the window, and a replaceable pause between shake steps. The window should behave the same in tests and in the real program, and tests should observe it from outside rather than rewire it.

Today endProgram stops both timers, closes every window, then calls onEnd, a std::function that defaults to QCoreApplication::exit and that the test fixture overwrites to record the status. I will give the window a Qt signal carrying the status and emit it at that point instead. Tests then connect to it, and the application's start-up probably needs to connect it to the application's exit; that still needs a look. The Timer1() and Timer2() accessors go. The timers already get object names, so I will also parent them to the window. Tests and the benchmark can then reach them with findChild, or stop them all with findChildren. They are value members destroyed before the QWidget base, and a QTimer leaves its parent's child list when it dies, so there should be no double delete.

The shake hooks go too. pauseShake always sleeps for 12 ms, and shakeTo no longer passes shakeInsideWindow to m_place.shakeTo. Whether the face moves inside the window is probably left to the window-system code, which will need a look. The shake test then watches Move events through an event filter. The test must pin down the full path of moves: across first, then up or down to each corner, ending back at the start. It must also check that the sound count stays at one for each move, and that the fixture still records the ended status.